Opening a vector data set as a map of its own should fail clearly when there is nothing to show: no layer could be read, or none has geometry. Today the documented behaviour says nothing about that case. The user should get a refusal saying why, not a map that opens with nothing in it.

The comment on this map-opening path describes building one feature layer per layer that has geometry, ordered points, then lines, then polygons. Layers without geometry become standalone tables. The view shows the full extent, and an empty canvas means an 800 by 600 NullCanvas. It does not say what happens when a data set yields no feature layer at all, either because no layer was readable or because every layer lacks a shape. In that case the code probably still returns a document with nothing on the map, and a full extent over no features.

I want the opener to refuse such a data set and give the reason. The two reasons, nothing readable and nothing with a shape, should be told apart. I'll update the documentation comment here to state this, and the matching code and probably docs/map-document.md need the same rule. A data set that holds only attribute tables counts as nothing to show, even though the tables themselves read fine. Tests should cover two cases: a geometry-less data set is refused with the shape reason, and an unreadable data set is refused with the readability reason.